Format's fast path for six-decimal output is too narrow. It only covers magnitudes below 2^23. Below that it also gives up whenever the scaled fraction falls within about 2^-10 of one half. Many ordinary values therefore go through the slower general path for no good reason. The fast path should cover a much larger range and give up only when the result is truly undecided. Output must stay exactly correctly rounded.

Right now writeSixDecimalsFast computes scaled = magnitude * 1e6, floors it, and takes the fraction. It returns nullptr when the fraction is within FastPathMargin (2^-10) of 0.5 or when magnitude is not below 2^23. That argument leans on an error bound: the rounded product is within 2^-11 of the exact one. The bound is loose. Below 2^52 every half-integer is a double. Rounding to nearest is monotonic and leaves doubles unchanged. So the rounded product can never cross a half-integer that the exact product sits beside; at worst it lands on it. Since 1e6 < 2^20, any magnitude below 2^32 keeps the product below 2^52. I can therefore raise FastPathLimit to 2^32 and drop the margin entirely. The only case left undecided is fraction == 0.5, which I send to the general path. That path's existing midpoint handling deals with true ties. The subtraction scaled - whole is exact, because whole is the floor of a double at this size. That means comparing the fraction with 0.5 exactly is sound.

The tests have to cover both sides of the new limit. The uniform sample with a ceiling of 1e9 stays entirely under 2^32, so I raise it to 1e11, which also exercises the hand-off to the general path. The tie test currently uses small values only. I should add random exact ties of the form (2k+1)/128 with k up to 2^42. Those land both below and above 2^32, which pins down that exact halves still round away from zero on both sides of the limit, since every tie is handed to the general path either way.